The band painter repeats the same glyph-walking logic in two places. One copy turns a text run into hairline polylines. The other copy turns it into a cairo path. Both walk each glyph placement and each stroke, compute the stroke's point range, and map every point through the run's `toPage` transform with the glyph's x offset. Any fix to how strokes are delimited or placed must be made twice, and the two copies can quietly drift apart. I want that traversal defined once and shared by both paths. Rendered output must stay exactly the same.

In `BandPainter`, the hairline branch of text drawing and the `text()` method each contain the same nested loop. Each takes the `TextRunItem` for `item.first` and the run's `toPage` affine. It iterates `glyphCount` placements starting at `firstGlyph`, then iterates the glyph's `starts`. Each stroke ends at the next start, or at `points.size()` for the last stroke. Each point is `m.apply({x + gp.x, y})`. Only the sink differs. The hairline copy fills `scratch_` with float points and hands each stroke to `hair_.polyline`. The cairo copy calls `cairo_move_to` for a stroke's first point and `cairo_line_to` for the rest, then adds the stroke's point count to `pending_`.

I'll pull the traversal into a free function template outside the class. It takes the display list and the run, plus two callables. The first receives each page-space point and a flag that says whether it opens a stroke. The second is called once per stroke with that stroke's point count. Those two hooks cover both callers. Cairo needs the opening flag to choose between move and line. The batch counter needs the per-stroke count. The hairline path needs a per-stroke boundary to flush `scratch_`. Templates on the callable types keep the lambdas inlinable. A `std::function` would add indirection per point in a hot drawing loop, so templates are better here. I considered a virtual visitor or a method returning a stroke list. Both would either cost per point or allocate, for no benefit. The function only needs `DisplayList` accessors, so it doesn't have to be a member.

The hairline callback changes its clearing pattern. The old code cleared `scratch_` at the top of every stroke. Now I clear it once before the walk and again after each `polyline` call. Every stroke still starts with an empty buffer, so the sequence of polyline calls is unchanged. The float casts stay inside the point lambda, exactly as before.

I checked the edge cases. If a stroke has equal consecutive starts, its range is empty. Before, that produced a `polyline` call with zero points and `pending_ += 0`. Now the end callback still fires with zero, so both sinks behave identically. A glyph with no `starts` produces no strokes and no callbacks, as before. The opening flag is `i == a`, the same test the cairo path used. The point ordering and the `gp.x` offset applied before the transform are preserved. I must place the new function before the class so both methods can see it. The existing "Draws one band" comment belongs to `BandPainter`, and the new function's own comment shouldn't leave it orphaned. I'll check where that comment ends up. The matrix product code elsewhere is being folded into a shared helper in the same way, and nothing here depends on it.

Nothing outside this file should need to change, because the helper is file-local in use. The types it uses are `DisplayList`, `TextRunItem`, `GlyphPlacement`, `StrokeFont::Glyph` and `Affine2`. These are the same types the loops already used, so no new includes should be needed.

For tests, I want a text run with multi-stroke glyphs and a non-zero placement x. The sink should receive identical output both ways. The hairline sink should get the same polyline point sequences and counts. The cairo path should keep its move/line structure, and `pending_` should grow by the total point count. A glyph containing an empty stroke is worth including to confirm the zero-length call still happens. Pixel comparison of a rendered band before and after would also catch any drift.